Clearing a loaded sample on a wave RAM module puts up the "unload the sample?" question as a blocking dialog inside parameter postprocessing. When a synth engine is present, the question should wait on the engine's panel machinery like other messages do. The unload should happen only on a yes, and nothing should block the calling thread.

Today WaveRAM_c::postprocessParaChange handles wrCmdClear by resetting the button and then calling OsLib_c::askUser directly. It clears the filename and calls applyFilename on a yes. That modal call blocks whichever thread is running the postprocessing. The base class already routes plain notices through tell, which uses the engine's queue when there is a synth and falls back to OsLib_c otherwise. Questions have no such path. So I am adding a matching askThen to WaveBase_c. With a synth it hands the question to synth->askUserLater and runs the callback only when the answer is yes. Without a synth it asks at once. I capture the yes-action as a std::function so each caller can keep its own unload logic in a lambda that captures this.

Because the answer now arrives later, the engine must not deliver it into torn-down tables. Synth's destructor and closeShutdown both need to stop the panels, next to the idle timer. The wave object's lifetime against a pending answer still needs a look. Existing tests that expect a tell after effIdle probably need to wait for the panel to appear before they check what was told. A new test should check that the sample unloads only after a yes, and stays loaded on a no.